In the shortcut-creation code, the `CoCreateInstance` call for the shell link object is wrapped across two lines, which doesn't match how the rest of the file is laid out under the current formatting settings. Reformat it to the project's style so formatting checks and future diffs stay clean.

`CreateShortcut` returns false if the target file is missing. Otherwise it opens a `ComApartment` and creates an `IShellLinkW` through `CoCreateInstance` with `CLSID_ShellLink`, `CLSCTX_INPROC_SERVER` and `IID_IShellLinkW`, writing into `link.putVoid()`. If that fails it returns false. The call is split so the last argument sits on a continuation line. That looks like the output of a narrower column limit than the project now uses, so a formatter run would probably rejoin it. Joining it onto one line is the fix.

This is whitespace only. The arguments, the `FAILED` check and the early `return false` all stay the same, so behaviour doesn't change and no new test is needed beyond the existing shortcut tests still passing. I should probably check the formatter configuration to confirm the wider line is within its limit. Other wrapped calls in the file may also need the same reflow, which still needs a look.